The full-upload test in the ParameterUpload fixture passes the recording sleeper to uploadAll, so pauses between write groups take no real time. The simulated board's answers to one group can then still be in flight when the next group opens the port, which can make the test flaky. The test needs enough real delay for the answers to land, without waiting the full prescribed pauses.

The fixture's helper calls uploadAll with the RecordingSleeper member, which probably only records the requested durations and returns at once. With the simulated board that means no real time passes between groups, so replies to the previous group's writes may still be arriving when the next group opens the port. Other tests still need RecordingSleeper to check the pause sequence against withEnvelope, so I keep that member and add a separate one for this call.

Sleeping the full prescribed durations would make the test slow. A sleeper that sleeps the requested duration capped at 5 ms, using std::min with std::this_thread::sleep_for, gives the board time to answer and keeps the test fast. Shorter requested pauses are kept as they are, and that needs the thread header. Any assertion in this upload path that reads the recorded pauses from sleeper would now see nothing, so I still need to check those tests. A test should pin down that the full upload finishes reliably.